The inverse hyperbolic functions lose relative accuracy for small arguments. Today asinh x is computed as ln |x + sqrt(x^2 + 1)| and atanh x as (1/2) ln |(1 + x)/(1 - x)|. For a tiny x, the quantity inside the logarithm sits right next to 1, so its rounding error swamps the result and leaves noise in place of roughly x. We want asinh and atanh to stay accurate to full working precision for arguments near zero, as they already are for larger ones. acosh is not affected, since it is only defined for x ≥ 1.

Right now FloatArcHyperbolic builds x^2 ± 1, takes the square root, adds x, and takes the log. FloatArcTanh forms the ratio (1 + x)/(1 - x) and takes its log. In both cases the log is applied to a value that was rounded to 1 plus something small. The digits of x that fall below the last word of 1 are gone before Ln ever sees them. The fix is to hand the log the small increment u itself, using the new LnOnePlus on the math engine. The processor probably needs a matching LnOnePlus wrapper as well; I'll check that. LnOnePlus computes ln(1 + u) from u directly through an atanh series, so nothing is lost.

For asinh I use u = |x| + x^2 / (1 + sqrt(1 + x^2)). This is the same as sqrt(1 + x^2) - 1 + |x|, but written as a sum of positive terms, so nothing cancels. I work on |x| and restore the sign at the end, because asinh is odd, and the formula with -x would cancel. For atanh I use u = 2x / (1 - x), then halve the result. It is computed with the existing stack operations: load x, negate, add one, divide, double. Subtracting 1 - x does no harm for small x.

I apply this only below 1/8, using a helper that checks the magnitude as an extended value. Above that, the existing formulas are accurate enough, and acosh keeps its path because Minus excludes it. Zero should pass through as zero, since LnOnePlus returns early on zero, so the result keeps its sign. Tests should check asinh and atanh at arguments like 1e-30 and -1e-30 against x - x^3/6 and x + x^3/3 to full precision. They should also check values on both sides of 0.125 for continuity, and zero.